The awareness code keeps the search scene (its position, validity and time) in shared globals. It also passes a cop "sighting" record that the foot search does not use. Search and gunshot logic read and write that hidden state directly. The scene should be handed explicitly to the code that reads or moves it, so the data flow is visible and each piece can be tested on its own.

Right now FootSearchTick takes a CopSighting it never uses. SearchTarget(cop) probably reads the scene position from globals. Elsewhere, GunshotCheck writes scenePos, sceneValid and sceneTime directly. WantedTarget reads scenePos, and Order logs against sceneTime. SightTest calls a global Disguised(). Because of these hidden dependencies, you cannot run a search step against a chosen scene without poking at globals. So I'm replacing the unused sighting argument with a const Scene& and passing it into SearchTarget. Readers take the scene by const reference. GunshotCheck is the writer, so it takes a mutable Scene& and calls scene.MoveTo(P, now).

The CopSighting struct and the sightings vector can go. Callers still need a look to make sure nothing else uses them. Wherever the scene is owned, it has to be passed through the foot and car search paths. SearchTarget's own signature has to change to take the scene. A test should build a Scene at a known position. It should then check that a foot search with no player tracking aims at that position, and that a heard gunshot moves the scene position and time to the player's location.